In a data window, a field that has the focus swallows keys the window's menu uses. Pressing Ctrl+Home in a text field moves the cursor instead of going to the first record, and other navigation accelerators fail the same way. A value typed into a field is not stored before a menu command such as moving or deleting a record runs. The Help menu entries do nothing at all. The window's accelerators should win over a focused field; Cut, Copy and Paste should keep working in the field. Pending edits should be stored before any command runs. The Help entries should say that no help file is installed.

Today DataWindow registers its table operations (GoTop, GoBottom, SkipNext, SkipPrevious, Append, Delete) and the clipboard commands with plain RegisterMethod calls. Nothing is registered for HelpIndex, HelpContext or HelpUsingHelp, so those entries have no effect. Dispatch is inherited unchanged from Window, so a command runs whatever state the form's edits are in. An edit still holding typed text keeps it unstored while the record moves under it.

The key problem comes from how Qt resolves shortcuts. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit or QPlainTextEdit accepts that event for keys it has its own meaning for, such as Ctrl+Home, and then the window's accelerator never sees the key. My fix is an event filter on the application, owned by DataWindow as keyWatcher_. It looks only at ShortcutOverride events aimed at widgets inside this window's widget, and only when the window has a menu with an accelerator table. For each accelerator key I build a QKeySequence from its keys string and compare it with the pressed key combination. If they match and the menu entry for the commandId is not Cut, Copy or Paste, I ignore the event and consume it. The field then does not override the key and the window's shortcut fires. I leave the clipboard commands out on purpose: in a field they do the same as the command would, so the field may keep them. A name check with rt::iequals is enough for that.

I could instead reassign shortcut contexts or subclass every edit in the form. But the form builds its edits dynamically, as line edits and plain-text memo edits. A single application filter, limited by isAncestorOf to this window, covers all of them. It also needs no change to the form, and the drop relay in the window base class uses the same approach. The watcher also needs a null check on the menu entry, because an accelerator may name a command that has no menu item.

For stored edits I override Dispatch. It first calls form_->StorePending(). If that fails, for example when the typed text does not convert for the field, it returns true, so the command counts as handled and does nothing. Only on success does it go on to Window::Dispatch. This works together with the form's focus-out storing. That storing skips focus lost to a popup menu, and Dispatch covers that case. The header needs the nested KeyWatcher declaration, the keyWatcher_ member placed after views_, and the override. Window::Dispatch has to be virtual, which still needs a look.

I register the table and clipboard methods with a traps flag set true, and the help commands the same way. The help commands show a TextBox with "No help file is installed." and the asterisk icon. The exact meaning of that third RegisterMethod argument in Window still needs checking, so that these commands are marked the way the menu expects. The help commands are registered because the program installs no help file.

A test should focus a field in a window whose accelerator binds Ctrl+Home to GoTop. Pressing the key should move to the first record, not the cursor. Ctrl+C in the field should still copy. The test should also type into a field and run SkipNext, then check that the value was stored first. An entry that cannot be stored should leave the record where it is. Finally, each Help entry should show the no-help-file box.